When a batch `convert` runs without `--force` and one output path is a link pointing at another output that has not been written yet, the two outputs are not refused as one file. Both conversions end up writing the same file. The batch should refuse this case, as it already does when the target exists.

The test `outputs_that_are_one_file_are_refused` already covers an output linked to another output, but in that case `out/one.seq` exists and `--force` is passed, and the run exits 2 with "the same file through a link". The new case is a fresh output directory, no `--force`, where `out/two.seq` links to `one.seq`, which is not there yet. Probably the collision check resolves paths only when the target exists, so a dangling link looks like a distinct new file. The write still follows the link, so the check should follow it too. It should resolve the link's target even when that target is missing, not just compare existing files.

I'll add a row with inputs `lib/one.bvh` and `lib/two.bvh`, that link, and `convert lib -o out --to seq`. It expects exit code 2 and the same message as the existing-target case. The behaviour must match whether or not the file exists. The fix itself belongs in the batch path-collision check, which I still need to look at.